The contracts list is too narrow. Its caption is long, so it does not fit the window, and the Ingreso and Costo/Gasto amount columns are cramped. Widen the list window and its amount columns so the caption and the amounts show in full, while keeping the grid and the buttons well placed.

Today Crea_Lista_Contratos places only two things. It sizes the form at 8955 wide and 3405 high, and it puts lblContador at 120, 2970. The grid and the buttons keep whatever positions the shared list template gives them. The amount columns are 2400 wide each. Widening only the form would leave the grid and the Agregar/Modificar/Eliminar/Cancelar buttons where the template puts them, with empty space to the right. So I place each of them explicitly in p.lugares. The form becomes 10515 wide. gridConsultar sits at 120, 240, sized 8895 by 2595. The four buttons form a column at x 9120, starting at 240 and spaced 720 apart. The amount columns go to 3000 each. I leave the height and the label position unchanged, and I add a comment saying why the form is wider.

This probably belongs with the matching widening of frmIng's participant grid and buttons. I should still check that the template recognises these object names in lugares, and that the right edge of the buttons fits inside 10515. A visual check or a geometry test should confirm that the grid does not overlap the button column and that the caption is no longer clipped.